The crop-honesty tests have grown into a long list of hand-picked rows, and many of them restate what a neighbouring row or the exhaustive sweep over every small picture and aspect already proves. The written-size test also mixes two concerns: it checks the writer's sizing under a long-side limit and then checks the warnings assessment's copy of the same numbers. I want the suite cut down to the rows that each guard a distinct behaviour, with each test checking one thing, so that a failure points at one cause and the file stays easy to read.

Today `exactWindow_data` lists about twenty rows. Alongside the cases that need hand-picking, such as the awkward 1080:1351 aspect, the 1-pixel-wide picture at 16:9, 10x5 at 16:9 and 10000:1 of a 5000 square, it carries ordinary ones. These include 4:5 of a phone photo, an unreduced 1920:1080 equal to 16:9, a picture's own aspect, prime-sided pictures at 1:1 and 3:2, a prime 7:11 aspect, 1:3 of a one-pixel-wide picture, and the 1:10000 mirror of the 10000:1 row. Most of these are exact-aspect, largest-window results of exactly the kind `everyWindowIsExactAndLargest` checks across its whole grid, so they probably repeat it. I will keep one row per distinct behaviour and drop the rest. Where a row covers the same path as a kept one, as 1:10000 mirrors 10000:1 and a zero aspect is invalid like the negative one, the kept row carries it. I still need to confirm the sweep's range really reaches the cases I cut.

The sweep's assertion is split oddly at present. It always checks that the window is between 1 and the picture on each side. Then, only inside an `if (a <= width && b <= height)`, it checks that `window.width() * b == window.height() * a` and that growing by one aspect step would overflow. I want one statement of the contract. The window is non-empty and lies within `QRect(0, 0, width, height)`. And either the aspect cannot fit at all (`a > width || b > height`), or the window is both exact and largest. Naming `exact` and `largest` as booleans and folding the guard into the assertion keeps the logic the same while reading as the rule itself. Containment through `QRect::contains` plus `isEmpty` is equivalent to the two range checks.

`writtenSize` is where the two concerns mix. It builds the writer with a per-row `maxSide` and, after comparing `outputSize`, `scale` and `enlarges`, it also runs `ZTCropWarnings::assess` on a one-crop list and re-compares `writtenSize`, `scale` and the `enlarged` warning. That second half tests the assessment, not the writer. I will drop the `maxSide` column, construct the writer with 0, and leave only the writer's own three checks. The W:H rows that rely on a long-side limit go with the column: the exact aspect within a limit and the nearest aspect when the limit is too small. So do the W:H-at-its-window row, the plain reduced WxH row (the no-enlarge reduced row covers the same numbers), and the no-enlarge rows where the window already has the aspect or is one pixel. The enlarged rows, the rounding-enlarged row and the three distinct no-enlarge rows stay.

In `warnings_data` I will drop the rows that only expect an empty warning list for a mark wholly inside the crop. That covers the "nothing wrong" row, the wholly-inside area and the wholly-inside face. The cut cases, the wholly-outside area, the too-wide area and the weak-salience threshold rows remain, so both sides of each boundary are still exercised. The face taller than the crop goes too. The area-too-wide row covers the same could-not-be-held rule, though I should check that faces and areas share that path.

Dropping the `maxSide` column changes no test signature beyond the data table and the fetch. The `ZTCropWriter` constructor keeps its four arguments, and only the literal 0 replaces the fetched value.

What the trimmed suite must still pin down is the exact-and-largest contract for every pair the sweep reaches. It must also cover the rounding in windows smaller than the aspect, an empty result for an empty picture or invalid aspect, and enlargement detected even when only one side grows. The no-enlarge nearest-aspect fallback and each warning's threshold stay as well. The long-side limit and the assessment's propagation of written size need a home of their own, so I must check they are covered elsewhere rather than lost.